When a conversion fails because the image outgrows the given --rom-size, the CLI prints only "** ROM SIZE ERROR" and leaves users guessing. It should say how far the file's data reaches and which --rom-size would fit, or that leaving the option out works.

Today `failure_hint` turns some error codes into a plain explanation: `range` and `odd` get hints tied to the offending line. Everything else, `ErrCode::rom_size` included, falls to the default and returns `std::nullopt`. The engine keeps `outcome.image` for a run that failed only on ROM size, so the data the hint needs is already there. I'll include the image report header and call `filled_ranges` on that image. The last range's `last` gives the top filled address, which I format as hex with `snprintf`. `default_rom_size(ranges)` run through `rom_size_name` gives a size to suggest. That keeps the suggestion the same as the size picked when `--rom-size` is left out, so I don't compute a second one here.

Two edge cases need a guard: an outcome with no image, and an image with no filled ranges. In either one I return nothing rather than print a hint that makes no sense. The wording says the size is "a pair's two chips together", because in split modes users may think per chip. A test should pin down that an oversized image yields a hint naming the top address and the suggested size. Another should check that an empty image gives no hint.